When a save's commit fails at the very end, for instance on a disk that fails the final sync, SQLite reports a failure even though the file may already hold the save. Today the user is told the game was not saved, which may be false. A commit failure should be treated as an unknown outcome. Callers should check the file before they report a result or write again.

Right now the database error file has only `DatabaseError`, which carries a `DbFailure` cause. Every commit failure arrives as a plain errDatabase, and `InOneTransaction` documents it that way. So a save whose sync failed after the transaction already reached the file shows up as "not saved, previous save kept". That message is wrong when the row is actually there. I want a distinct type, `CommitOutcomeUnknown`, derived from `DatabaseError` and reusing its constructors. Existing handlers that catch `DatabaseError` still work unchanged. Callers that can check the file catch the narrower type first.

Other parts need to follow. A commit helper wraps `transaction.commit()` and raises the new type, carrying the cause drawn from the SQLite code and errno. `WriteSavedSession` compares the summary checksum in the file against what it wrote. If they differ, it downgrades the error to a plain `DatabaseError`. If the file can't be read, the original failure is rethrown. The save command then shows an "cannot tell" message. Tests should pin three cases: a commit that fails but landed counts as saved; one that fails and didn't land is a refusal; an unreadable file surfaces as unknown.